The helper that builds a buffer as the search leaves it records only the file's size and modification time. Buffers now also carry the change time, inode and device. Tests need helper buffers that match what the search really records, so unchanged files read as unchanged.

Today make_buffer fills in the length, content and path. When stat on the path succeeds, it also stores disk_size and disk_mtime_ns, the latter built from st_mtim seconds and nanoseconds. The buffer type probably now has disk_ctime_ns, disk_inode and disk_device too, so the on-disk check can notice a file that was replaced or rewritten while its size and mtime stayed the same. That is worth confirming against the struct. A buffer from this helper would leave those fields at their defaults, so any test comparing it against disk would likely see a mismatch the real search would not produce.

I fill the new fields from the same stat result, inside the same existence check, so a missing file still leaves everything unset. ctime uses the same nanosecond formula as mtime. st_ino and st_dev are cast to int64_t to match the stored type. The comment above the helper needs to mention time stamps and identity, not just modification time.

A test should pin down two cases. A freshly made buffer for an untouched file must count as unchanged. A file replaced by a new one of the same size and mtime, which gets a different inode, must count as changed.